The receipt-queue tests hold their own copy of how to build the kiosk's reference ticket as a PDF, rasterise it at 203 dpi, and compare it with the printed image cell by cell. Other tests that check tickets coming off the ESC/POS path need the same reference and the same comparison. Today they would have to copy this logic and let the copies drift. The ESC/POS reading helpers also sit in the generic test namespace although they are a small library of their own. The wanted outcome: all these tests build and compare reference tickets the same way, from one place.

Today this test file carries `referenceTicket`, which prints the kiosk ticket for a queue to a PDF through `setUpPdfPrinterFor`, `PrinterSurface` and `drawTicket`, then runs `pdftoppm` at 203 dpi in mono to get a `.pbm`. It also carries `inkShare` and the loop in `expectSameTicket` that walks 8 by 8 dot cells and counts a cell as different when the ink shares differ by more than 0.35. The test fails when 2% or more of the cells differ. All of that is private to this file. A second test that wants to say "this ticket looks like what the kiosk would print" would have to copy it.

I will move the reference rendering and the cell comparison into a shared helper next to the ESC/POS reader, with a header named `ticketreference.h`. `referenceTicket` will take the logo as a parameter instead of calling `shopLogo()` inside. The logo is test data that belongs to each test file, and the shared code should not know about it. So both call sites here pass `shopLogo()` in explicitly. The comparison becomes `compareCells`, which returns a small `CellDifference` holding the counts `cells` and `different` and a `share()` method. I prefer returning numbers to moving the gtest assertion into the helper. Each caller then picks its own threshold, keeps its own failure message, and the helper stays free of gtest. `expectSameTicket` stays in this file. It checks the share against the same 0.02 limit and prints "N of M cells differ" as before, then keeps its existing check that nothing of the ticket is lost below the printed paper.

At the same time the reader types move from `turnero::test` to `turnero::escposread`, because the reader and the new reference code form their own small library rather than general test utilities. That means every user of `EscPosStream`, `readEscPos`, `EscPosCut` and the inked-line helpers has to change. The other test files add `using namespace turnero::escposread`, and one fixture that spells `turnero::test::readEscPos` in full has to spell the new namespace instead. This file adds the same using-directive alongside the existing `turnero::test` one, since it still needs `run`, `mustRun` and the cupsd helpers from there.

With the printing code gone from this file, its includes go too: `printersurface.h`, `ticketlayout.h` and `QPrinter` move to wherever `referenceTicket` now lives. `ticketprinter.h` stays for the code that still uses it. The build setup for the shared helper probably needs to link the printing library and to know that it calls `pdftoppm`. I still need to check how the reader's target is defined and whether it is linked into every test that now includes the new header.

There is one side effect to keep. `ModelsListedCopiesCutAndStoppedQueueRefused` relies on `referenceTicket` leaving `ticket.pdf` inside the given folder, because it then sends that file to `lp`. The moved helper must keep writing exactly `folder + "/ticket.pdf"` and reading back `ticket.pbm`. It must also keep reporting a failed `pdftoppm` run as a non-fatal expectation that still returns an image the caller can test with `isNull()`.

No test behaviour should change. The parametrised `TicketComesOutAsItsPdfOnTheRollWithTheChosenCut` should still check the reference width against `row.dots` within 1, and should pass or fail on the same cells as before. That makes the existing suite the regression check for the move. If I keep the 8-dot cell size and the 0.35 ink-share step exactly as they are now, the share this file checks against 0.02 stays identical.